The layout numbers for the converted sprite format (the 16-bit pixel format code, the head size and the per-image entry size) are private to the sprite writer. Other code that reads, checks or sizes these files has to repeat the values, and the copies can drift apart. The format's layout should be defined once and shared by every part of the code that handles the format.

Today the writer's anonymous namespace defines kPixelFormat16Bit as 1, kHeadSize as 6 (the pixel format plus the image count N) and kEntrySize as 8. convertedSpriteLength and writeConvertedSprite use them to size the output and to compute the first pixel offset after the entry table. Because they sit in an anonymous namespace, nothing outside this file can see them. Any other code that needs the layout, such as a reader or a size check, would have to hard-code its own copy.

I could keep the private copies and add public aliases next to them, but that still leaves two definitions. Instead I move them into a shared header as kC2SpritePixelFormat16Bit, kC2SpriteHeadSize and kC2SpriteEntrySize. The prefix matters because they leave file scope. The values stay the same, so the bytes written do not change. That header still needs a look to confirm it declares them with the same types (uint32_t for the format code, uint64_t for the sizes), so the arithmetic and the writeU32 call behave as before. Any other place that repeats these numbers should switch to the shared names. A test should pin down that the reported length and the written stream length match, that the first offset equals head plus entries times count, and that the leading u32 is 1.